Saving a report layout can lose data without any warning. Numbers are written with only ten significant digits, so values such as 0.1 + 0.2 or the largest possible double do not come back exactly as they were. Some layouts, such as an expression that spans two lines, are written in a form that does not load again the same way. The old file is still replaced. A layout must either be saved so that it reopens exactly as it was, or not be saved at all. In that case the previous file stays untouched and the user is told why.

Today `num` formats every double with `QString::number(v, 'g', 10)`. That rounds to ten significant digits. A margin like 0.30000000000000004 reads back as 0.3. The largest double is printed rounded upward, so it probably no longer parses as a finite number at all. `saveLayout` passes the text straight to `writeAtomically`, which opens a `runtime::ReplacingFile`, writes the bytes and commits. Nothing checks that the result can be read again. So a layout that saves but will not load ends up replacing a good file, and the user is left with neither.

For the numbers, I switch to `QLocale::FloatingPointShortest` as the precision. That gives the shortest text that round-trips to the same double, and it also covers the extremes. Formatting alone does not cover everything, though. An expression containing a newline breaks the line-based format regardless of how numbers are printed. I could try to escape such content, but there may be other cases. A general guarantee is sturdier: after writing, read the file back and compare.

So `writeAtomically` takes an optional refusal callback. It writes, flushes so that the temporary file holds every byte, and then hands the temporary path to the callback before committing. A non-empty answer stops the commit and becomes the message. `saveLayout` supplies a check that runs `loadLayout` on the temporary file. It passes on the loader's own reason when loading fails, and reports a mismatch when `layoutToText` of the reread layout differs from the text written. The user-facing message is in German, says the layout was not saved, and says the previous file stays unchanged.

This needs `ReplacingFile` to expose its temporary path. I still need to confirm that an uncommitted `ReplacingFile` removes its temporary file, because otherwise a leftover file sits beside the layout. The test should save a layout with ±max double, 0.1 + 0.2 and 1e-300, and expect it to reload with identical text. It should also try the two-line expression and expect the save to be refused: the sample file survives, the message contains "nicht gespeichert", and the directory holds only that one file, including hidden files.